The X presenter does not fully keep its own rules. Building a frame asks SDL, every time, for each target window's X window and surface format, though SDL's calls are meant to stay on the main thread. When several windows are targets, the X server can hold more than one picture from the presenter, because the connection is synced only once per frame. Each window's X window and pixel format should be fixed when the window becomes a target. Every area should be finished by the server before the next one is drawn. The SDL-window lookup should sit with the code that handles SDL's X connection.

Today the presenter turns each area of a frame into its own image and puts it into the window. With MIT-SHM it calls XShmPutImage and then XSync inside PutArea, because the server reads the shared canvas later and the next picture must not overwrite it first. Without shared memory it puts the image through the connection, and PutFrame syncs once after all areas. So with two or more targets, the non-shared path queues several enlarged pictures before waiting. That breaks the promise in the file's opening comment that the server never holds more than one picture from the presenter. The shared path, for its part, syncs twice after the last area.

I want a single rule. PutFrame syncs after every area, and PutArea no longer syncs on its own. The shared path still waits before the canvas is reused, and the non-shared path now waits per area too. I extend the header comment to say that the server must not read a shared image while the next picture is drawn into it, since that is now part of what the per-area sync guards. I could keep the sync inside the shared branch and add another to the plain branch. Putting it in PutFrame is simpler, and it makes the wait a property of the loop, not of one branch.

The second problem is in building the frame. FillFrame calls XWindowOf(target.sdl) and SDL_GetWindowSurface(target.sdl) for every target on every frame. XWindowOf goes through SDL_GetWindowWMInfo. If FillFrame runs off the main thread, which it probably does when the presenter reads a frame, those are SDL calls on the wrong thread. Even if it does not, redoing the lookups each frame is wasted work. AddTarget already looks both values up when it checks whether a window is presentable. So PresentTarget should keep the X window and the window format it found there, and FillFrame should copy them. With that done, the presenter file has no use for SDL_syswm.h. XWindowOf moves to the file that deals with SDL's X connection and is declared beside SdlEventsWaiting. That is where a question about SDL's own windows belongs.

The surround path in DrawSurroundAndHandOver also checks XWindowOf(FullScreenWindow) and the format before handing over. If the hand-over goes through AddTarget, which probably holds, those checks are repeated there, and keeping only PresentingOnX() is enough. I need to confirm that whatever HandToPresenter does still refuses an unpresentable window. Otherwise the surround would be drawn and the screen left undrawn.

While here, I fold the shared-image teardown, written out twice, into one helper. One copy is the failure path in SharedCanvas, which must detach only when the attach succeeded and must skip shmdt when shmat failed. The other is in FreeCanvas. The helper takes whether the segment was attached. FreeCanvas passes true, because a live SharedImage means setup went through. The helper clears the image's data pointer before XDestroyImage, so Xlib does not free shared memory.

A test should pin down several things. With two targets, each area's put is complete at the server before the next starts, on both the shared and the plain path. The shared canvas is never rewritten while a put is pending. A failed attach frees the image and falls back without shared memory. Building a frame makes no SDL calls, and a target keeps the X window and format it had when it was added.